When a run folder is already close to its run-file limit, every run is still computed, sometimes for hours. Each run then fails only when its file cannot be numbered. Runs whose files would not fit should be refused before any computation starts, with an error that names the folder and the limit.

Today RunTasks starts its threads right away. WriteRunFile learns only at write time that no number is left. Its check was against res999.pop, and the limit is now common::kMaxRunFiles (200), the most the condensation analysis reads as one run set. So a full folder costs the whole computation and then throws. I want a check up front. I'll declare a helper in this header that turns the tasks into (folder, runs) pairs, and call CheckRunFileRoom on those pairs at the top of RunTasks. Several experiments can share a folder, so the check has to add up the runs per folder rather than test each task on its own. The master should run the same check right after MakeTasks, before it starts anything.

The doc comment on RunTasks needs to say that the refusal happens before any run. A test should put res199.pop in the folder, ask for 2 runs, and expect common::FileError. It should also check that the progress callback was never called and that res200.pop does not exist. Concurrent writers from other processes can still take numbers after the check, so WriteRunFile keeps its own check at write time.